zqlines can only list the telephony line devices the binding exposes. There is no way to check that two of those devices can actually call each other. I want the tool to place a call from one line to another, optionally as a data call, and show the events and the log before hanging up. That lets me check call setup end to end. The usage should be discoverable from the tool.

Today main builds a QCoreApplication, calls lineInitialize with IgnoreMessages and prints every device's names, port names, wave identifiers and capabilities. It never looks at argv. A call mode needs real message handling: one device waiting, the other dialing, events printed, a hold time, then hangup. Putting that into main would bury the listing code under callback and state-machine logic. So I give the call mode its own source file with an entry point RunCall(argc, argv), declared in this file. That file also has to be added to the build, which I still need to check.

In main, an argument equal to --call hands off to RunCall, unless --help comes before it; RunCall parses NUMBER, --from, --to, --data and --hold itself. --help prints the usage, including the default hold of 2 seconds, and returns 0. With no arguments, the listing behaves exactly as before. Unknown arguments are still ignored, and the file comment gets updated. A test should check that --help exits cleanly, that the plain listing is unchanged, and that --call reaches the call path.